A project file can list many layers, each within the per-layer size limit of 4096 by 4096, and every one of them gets a bitmap of its own size. Nothing bounds their sum. A few kilobytes of lines can therefore demand gigabytes of memory, and a few thousand lines can ask for more than a machine has. The layers of one stack should share a single memory budget. A layer that would push the stack past it should be drawn empty, and it should not keep a stale picture from before. Real banners stay far below such a budget and must keep rendering unchanged.

Today RepaintLayer checks the index and picks scratch surfaces, which are either the context's shared ones or a freshly owned set. It then switches on KindForRenderer for the layer's line and calls the matching painter for background, border, picture, text or shape. Each painter sizes the layer's bitmap from its line. Only the per-layer side limit applies, so forty 4096-square rectangles each get their full 64 MiB bitmap. The memory test shows this, and its failure is marked expected because there is no bound on the sum.

I want a per-stack budget in RenderContext, defaulting to a new limit in the limits header. The test can then set a small budget. Before painting, I add up the bitmap bytes of every layer except the one being redrawn. If those others already reach the budget, I skip painting. After painting, if the others plus this layer's new bitmap exceed the budget, I clear the layer with ClearLayerPicture, so it ends with a null bitmap and zero display width. A simpler option is to refuse a layer only when its new size is known up front. The painters compute their sizes internally, though, and pulling that logic out of each of them would be invasive. Checking after the draw keeps the budget in one place. The cost is that one oversized bitmap may briefly exist. Skipping the draw when the others already fill the budget bounds the common case of thousands of lines. To keep RepaintLayer readable, I move the switch into a local PaintLayer helper that takes the surfaces and tempDir.

The edge cases come from excluding the redrawn layer's own old bitmap from the sum. Redrawing a layer that fits must not count its previous bitmap twice, so it keeps its picture. A layer that grows past the budget must end empty, not keep its old picture, and the clear after painting covers that. The comparison for skipping is strict less-than, and the one for clearing is strict greater-than, so a stack exactly at the budget is kept. The background also paints through the stack's view. Its bitmap counts like any other, and with real banners it stays tiny.

The frame layer test should cover four 100 by 100 rectangles under a budget of three such bitmaps. The fourth should be null with zero display width, and redrawing the second should keep it. Widening the second to 200 should clear it. The project memory test can raise its count to forty layers, drop the expected-failure mark, and check that peak memory stays under a bound.